When a page call reaches a service, the bridge copies the command, arguments, raw body and headers field by field from its own parsed call into an `Invoke`. Those two shapes can drift apart, and any new request field is easy to forget. The bridge should hand over what the page asked as one piece.

Right now `Invoke` is a flat struct that holds both what the page asked (command, args, raw_body, is_raw, headers) and the routing data (window_label, responder). `PageCall` keeps its own copies of the request fields. `PageBridge::run` then moves each one across by hand, so every new field has to be added in three places. I'll split the request fields out into their own struct, `InvokeRequest`. `PageCall` will hold one of those, and `run` will build the `Invoke` from it in one move.

I could make the request a member of `Invoke` instead. But every service reads `call.command` and `call.args`, and so do helpers such as `headers_arg`, which can now take `call.command` in place of a separate command parameter. A member would mean rewriting all of those reads. Using the request as a base keeps them working unchanged. Aggregate initialisation then takes the base first, leaves `window_label` empty via `{}`, and takes the responder last.

The parsers in `read_script_message` and `read_scheme_request` will write into `call.request`. A test should pin down that args, raw bodies and headers still reach the service intact for both script and scheme calls.